When the program starts in a terminal, it sends a few queries and waits for the answers. Anything the user types during that wait is lost: plain letters, arrow keys, Esc and Alt combinations, and multi-byte characters simply vanish, so the first keystrokes after launch do nothing. Keys typed during startup should instead reach the program as normal input, in the order they were typed. The query answers themselves should still be recognised and kept out of the input. Fast typists and scripted input should not lose anything to this short startup window.

Right now `AnswerReader::feed` scans the pending bytes and treats anything that is not an ESC as noise: it just steps past it. An ESC followed by something that does not open a known sequence is stepped past the same way. A complete sequence goes to `take`, which returns nothing and silently ignores whatever it does not recognise. So an arrow key (ESC [ A) or an Alt+x (ESC x) vanishes exactly like garbage does. When `askTerminal` returns, ncurses never sees any of those bytes. The header comment even says that keys typed meanwhile are dropped, and that is the behaviour I want to end.

The reader already finds the boundaries of each sequence, so the simplest approach is to collect every byte that is not an answer into a new `otherInput` string on `QueryAnswers`, in the order it arrives. For that, `take` needs to report whether a sequence was really an answer, so I'll make it return bool.

A DA1 reply with no numbers is not an answer. A CSI…t reply counts only if it has exactly three numbers and the first is 4. The zero-size case still counts as answered, with the size left untold. Any APC starting with G is the kitty reply. Other APC, OSC and DCS strings are not keys either, so `take` swallows them too. Everything else, such as CSI A, goes into `otherInput`. Plain bytes and the lone ESC in the fallback branch go there as well.

Handing the bytes back to ncurses through `ungetch` keeps the key reading in one place. The alternative is to keep a separate queue that the key reader would have to check first. Since `ungetch` pushes onto a stack, I'll push the bytes from the end backwards so that `getch` returns them in the original order. That means including curses.h here.

A few edge cases need care. A trailing lone ESC, or a sequence cut off when the wait ends, stays in `pending_` because more bytes might still come. So I'll add a `finish` method that moves whatever is still pending into `otherInput` once reading stops. Multi-byte UTF-8 characters pass through byte by byte untouched. ESC x yields ESC as input, and then x is handled as an ordinary byte on the next loop iteration. To stay bounded the way `pending_` is, I'll trim `otherInput` to its last `kLongestPending` bytes. Answers that arrive after the wait are still left to key_input.h, as before, and the header comments for the struct, `take`, `finish` and `askTerminal` need updating to match.

The test should mix keys and answers in one stream: plain letters, an arrow key, a kitty OK reply, an é, an ESC x, the area-size reply, DA1 with attribute 4, and a final lone ESC. It should feed that stream once a byte at a time and once in a single piece, then call `finish`. In both cases `otherInput` should equal the keys alone, in order, with the trailing ESC included. Kitty, sixel and the area width should still be recognised.